The bot keeps itself up in two separate ways: recovering health and mana, and recasting its own buffs when they run low. Each is driven on its own today. I want one step that does both, with recovery first and buffs after, and the character left in magic combat mode while either is still busy.

Today the recover module's RecoverTick and the buffing module's RecastLowSelfBuffs are reached separately. A caller that wants the character looked after before doing other work has to know both and their order. I'll add a free function next to TBuffingModule::Start. It takes the plugin context, looks each module up through ctx.Subsystems->Get, and treats a missing module as having nothing to do. Recovery runs first. The buffs are only tried when recovery isn't busy, because recasting while health or mana are short would waste casts. RecoverTick takes wandUp and recovering by reference. I pass wandUp as true and recovering as false and throw away what comes back. That choice probably needs a look against how RecoverTick reads those two.

When either step is busy and ctx.ACHook isn't null, I switch to combat mode 8 if the hook isn't already in it. RecastLowSelfBuffs already asks for kMagicMode on its own, so this mostly covers recovery, on the guess that kMagicMode is 8. That also needs checking. The function returns busy so the caller can skip its own work for that step. Tests should cover four things: recovery busy means no buff recast is tried; missing modules return false; a null ACHook is handled; and no mode switch happens when the hook is already in mode 8.